On Unix, outgoing commands sometimes bypass the client socket object and go straight to the operating system. The socket then never learns those bytes were sent, so anything that depends on its own accounting of written data can go wrong, and Unix behaves differently from other platforms. Every command should go through the socket object the same way on all platforms. Commands such as level changes must still reach the network at once, not wait for the next turn of the event loop.

Right now `sendData`, when nothing is already queued, calls `sendNow`. On Unix, that calls `::send` on the raw descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and returns how many bytes the kernel took. Only the leftover goes through `m_socket.write` and a `flush` under `m_sending`. When the kernel takes everything, the `QTcpSocket` never sees the bytes. No write is recorded, `bytesWritten` is probably never emitted for them, and the flush under `m_sending` is skipped. Whatever relies on the socket's own counts, `undeliveredBytes` probably among them, can drift. Errors on the raw path are left to the socket, which reports them when it writes the bytes itself. On other platforms `sendNow` returns 0, so the two platforms run different code.

I will always call `m_socket.write(bytes)` and then `flush()` inside the `QScopedValueRollback` on `m_sending`. The flush still pushes to the kernel immediately, which keeps the point of not making a fader's command wait behind its repaint. What the kernel cannot take yet still follows from the event loop. The old comment worried that buffering arms the write notifier and costs a wakeup. That is a small price for accounting the socket can trust. I could instead keep the raw send and fake the socket's bookkeeping, but emitting its signals by hand would be fragile.

The early return when the socket is not connected stays, and `dataQueued` is still emitted once per call. `sendNow` goes away, along with its declaration in the header and the Unix-only `<cerrno>` and `<sys/socket.h>` includes. A test should send on a connected socket and check three things: the peer receives the bytes, the socket reports the full count as written, and `dataQueued` fires exactly once.